Writing a converted page costs more than it should. Each full buffer goes to the file as one write that starts and ends wherever the pieces happen to fall, so the page cache handles it poorly. Each writer also allocates its buffer and growing piece list anew, and reserving room for many pieces at once is clumsy. Page writes should line up with fixed offsets in the file where possible, and storage should be reused across writers on a thread. A full disk must still leave the page ending at its last whole piece, even when that piece was cut by an earlier write.

Today `DocumentWriter` keeps its bytes in a heap array and its piece ends in a vector. When `reserve()` finds too little room, `makeRoom()` calls `flush()`, and `writeOut()` writes all of `m_used` at whatever file offset the page has reached. Every buffer therefore lands at an arbitrary offset and length. I want writes to a page this writer owns to start and end on multiples of a bound, `kWriteBound` at 64 KiB, so the page cache can take them in large folios. Bytes past the last bound stay at the buffer's start for the next write.

So `writeOut(bool whole)` gets a partial mode. When whole is false and `m_ownsFd` is set, it rounds `start + m_used` down to the bound. If that falls at or before `start`, it writes nothing and leaves everything for later. Otherwise it writes up to the bound, counts the pieces wholly inside with `upper_bound`, moves the rest to the front with `memmove`, and shifts the remaining ends down by the count. Standard output keeps whole writes, because others may write to that file and its end is found with `lseek`. `start()` asks for a whole write explicitly. `makeRoom()` tries a partial flush first and falls back to a whole one only if there is still not enough room for the bytes or the pieces.

The hard case is a full disk. A piece can now be split across two writes, so "the end of the last whole piece" may lie before the current write began. I track `m_carried`, the bytes of the first pending piece that earlier writes already put on disk. If no piece in this write ends inside what was written, the truncation goes back to `start - m_carried`. The truncate condition must also fire when nothing landed but something was carried, or a cut piece would stay in the page. `discard()` clears `m_carried`. When a write ends with no piece finished, `m_carried` grows by `count`; otherwise it becomes `count` minus the last finished end.

For storage, I use one fixed block of `kBufferLimit` bytes and `kPieceLimit` ends, with `m_buffer` and `m_ends` as raw pointers into it. A thread_local spare hands the block from a finished writer to the next one, so a converter reuses it instead of allocating again. I deliberately leave it uninitialised, so a small page touches little of it. A request larger than the buffer switches `m_buffer` to a separate `m_large` allocation. Since the ends are now a fixed array, `reserve()` must take the number of pieces coming and check `kPieceLimit - m_pieces` against it, not just whether the list is already full. `reservePieces()` hands the caller a pointer straight into `m_ends` along with the buffer base, so the conversion loop records ends in place and `commitPieces(count)` only bumps the counters. The conversion code has to move to that interface.

One subtle fix follows from the fixed array. `flush()` used to return early when `m_used` was zero, leaving empty pieces pending. With a bounded piece array, a run of empty pieces could fill it, and `makeRoom()` would never free it. So an empty flush now counts those pieces as written and clears them, since they need nothing on disk.

Tests should pin down a full disk hitting the page at various points around write bounds. The page must always end at the last whole piece and count the same pieces, including when the cut piece began in an earlier write. Pages should also stay byte-identical whatever the event order, for messages both with and without characters that need escaping, because the escaping and non-escaping paths now fill pieces differently.